When Create Size Set replaces a source frame that still has duplicates, the source record keeps its place and takes the first, smaller picture. The duplicates go on showing that record, but their hot spots keep the old coordinates. They can point outside the new picture. Duplicates' hot spots should be scaled to the new picture, the same way the source's own hot spot is.

In CreateSizeSets, when keepSource is off and source->duplicateCount is above zero, the source record is reused. It receives the first picture of its set (set[0]), its old header, bits and mask are freed, and every duplicate whose reference points at it now shows that smaller picture. The new items get a hot spot scaled from the source, but nothing touches the duplicates' own frameInfo. Their hotspotX and hotspotY stay in the old image's coordinates.

I'll read the old width and DibAbsHeight before the header is freed. Then I'll walk the list, and for each item whose reference is the source I'll run its hot spot through ScaleSizeSetHotspot against the first picture's width. That reuses the source's rounding and clamping instead of adding a second formula. The header comment should also say this. The test ASourceWithDuplicatesKeepsItsRecord should give the duplicate a hot spot of (7, 4) on an 8-pixel source resized to 2. It checks rounding (1.75 becomes 2) and clamping into the 2 × 2 picture (x ends at 1), plus plain scaling (y = 1).